Every block, the voice engine converts its volume and oscillator levels from decibels to gain, and the noise source does the same for its level, even when nothing has moved. This wastes per-block work. The conversions should be skipped when the decibel value is unchanged. Levels at or below the silence floor must still give exactly zero gain. The noise path should also do less work when it is silent or its colour sits at the midpoint.

Today setBlockParameters calls gainAboveFloor, a juce::Decibels::decibelsToGain wrapper floored at -70 dB, for params.volume and for each osc[k].level on every block. That happens even though setTargetUnlessUnchanged only reacts to a changed value. NoiseSource::setColourAndLevel does its own floor test against silenceFloorDecibels before converting. I want one small cached converter that remembers its last decibel input and gain, and returns the stored gain when the input repeats. The engine gets one for volume and one per oscillator, each built with the -70 dB floor, so the anonymous-namespace helper and constant go away. A single shared cache would thrash, because the oscillators usually hold different values. The pitchRatio caching already follows this per-slot pattern.

NoiseSource gets the same converter. Its per-sample path returns 0 early when gain is zero, but only after the filter states update, so unmuting stays continuous. It also passes white noise straight through at colour 0.5. Tests should pin down exact zero at the floor and below, plus correct gain after a value changes and then returns.